The archive string tests are long and repetitive for what they cover. The length-boundary test spells out each case with its own struct and compares only the prefix, the total size and the last byte. Reading wide strings and reading string-array counts sit in two small separate tests that overlap. The truncated-data test has a garbled name ("EndTheRead"). I want these tests shorter and clearer, with the same behaviour pinned down: every length and count form, both for writing and for reading, and a throw rather than a huge allocation when a length runs past the data.

The boundary test currently builds a `Case` struct holding a length and a hex prefix. For each case it writes a string of that many 'ж' characters. It then checks three things: the first bytes against the prefix, the total size as prefix plus length, and the last byte as 0xE6 when the length is non-zero. Finally it reads the string back. The three checks together nearly describe the whole buffer, but in a roundabout way. Every body byte is 0xE6 ('ж' narrowed), so I can build the full expected buffer directly from the hex prefix followed by `length` copies of '\xE6' and compare it with `writer.Bytes()` in one assertion. That is stricter than the old checks, because it covers every byte and not only the last one. Reading back from that same expected buffer also confirms that the reader accepts exactly what the writer produces.

I can store the table as pairs of length and hex C-string, then unpack them with a structured binding. `SCOPED_TRACE(length)` replaces the `<< c.length` that is repeated on several assertions. I will keep 0, 254, 255, 65533, 65534 and 70000. These cover the one-byte form at both ends, the switch to the 0xFF-prefixed word form, the top of the word form, and the long form just past it and well beyond. The 300 case only repeats the word form between its two boundaries, so I drop it. The string-array check at the end stays as it is: writing 65535 empty strings must give the long count prefix "ffffffff0000".

Reading wide strings and reading string-array counts both test the reader's decoding of length and count forms built by hand with `ByteBuilder`. I will merge them into one test and add a short comment saying what it covers. For the UTF-16 payload, I will take the raw bytes of `text.utf16()` instead of splitting each QChar by hand. "Привет ☺" is eight characters, so the payload is 16 bytes. This assumes a little-endian host, and I will say so in a comment so the assumption stays visible. The shared 0xFF, 0xFFFE wide marker goes into one `ByteBuilder` value, and the three forms append the byte, word and long lengths to it. For each form the reader must return the text and leave zero bytes remaining. The string-array part checks both the short count of 2 and the 0xFFFF-prefixed long count, and each must decode to {"a", "b"}.

The truncated-data test gets the intended name, "ThrowInsteadOfAllocating". It keeps the same five buffers: a short length with too few bytes, a long-form length of 0xFFFFFFFF, a wide long form of 0x7FFFFFFF, a long-form array count, and a lone 0xFF. Building temporary readers inline for both `ReadStringArray` and `ReadString` removes the named `reader` and `again` variables. Each call still starts from a fresh position, which is what the old two-reader setup was for.

One detail is the loop variable. I iterate the braced lists by value as `const QByteArray`. The list elements are temporaries built from `ByteBuilder`, which must convert to `QByteArray`, and copying them keeps the element type unambiguous. The cost is irrelevant in a test.

These tests should pin down the exact bytes written at each length boundary, round-tripping through the reader, decoding of all three wide length forms and both array count forms, and `ArchiveEndError` for every oversized length. Production code does not change. The day-addressing tests are being condensed in the same way.